Listing the changes between two large scores is slower than it should be, and the time goes into bookkeeping rather than into finding changes. Each matched entry rebuilds which of its fields count as written. Each changed struct record is assembled in a temporary string before it reaches the listing. Listings over scores with thousands of entries and records should come out noticeably faster. The text must not change at all: same lines, same order, same field wording, same handling of entries whose timing is or is not their own.

Right now `EntryLister` holds one base `m_written` vector plus the positions of the "elapsed" and "actualDuration" fields. For every matched pair of entries, `Side` copies `m_written` into `m_writtenBefore` or `m_writtenAfter`. It then sets the two timing slots to 1 or -1 from that slot's `ownTiming` bits. So every matched entry costs two vector copies sized to the layout's field count. Yet only the two timing bits ever make the result differ, which gives just four possible outcomes.

I'll build those four vectors once in the constructor, in an array indexed by the own-timing bits. The array size is `(FXSIM_OWN_ELAPSED | FXSIM_OWN_DURATION) + 1`. `Side` then just picks one, and the two scratch members and the position members go away. I mask `ownTiming[slot]` with the two flags before indexing. Any other bits in that byte were ignored before, and they must not push the index past the array. When the layout lacks one of the timing fields, its position stays 0, as the old defaults did. So field 0 gets overwritten exactly as before. I keep that behaviour rather than change output in a speed-only change. `StructSide.written` will now refer into the lister's own array, which lives as long as the lister. Both sides may refer to the same vector when their bits match, and that is fine because nothing writes through it. Caching per slot would be the other option. But with only four cases a table is simpler and needs no invalidation.

The second cost is in `ListRecord`. For a struct record whose shown text has not changed, the code builds `line` from the key and layout name. `FieldsOnLine` then appends each field change to that line, and `put(line)` copies it out. I'll write the key straight into the listing and stream each change into it as it is found, through a small sink that puts ": " before the first change and ", " before the rest. Then `listing.End()` closes the line. This only stays equal if my prefix matches what `put` writes. I need to check that `put` indents by two spaces and ends the line the same way. I'll also confirm that `SameStruct` returning early means at least one change always follows the key. That keeps the sink's separators matching what `FieldsOnLine` produced. `FieldsOnLine` stays for any other callers.

To avoid building `line` at all, I append " (layout)" onto `key` itself, and the text-changed branch uses it too. `key` comes in by reference, so I have to check that the caller resets it for each record. Otherwise the suffix would leak into the next record's line. It probably does, since it looks like a reused buffer, but that needs a look.

Around this, the same effort touches helpers the listing leans on. `FieldsByName` remembers the last layout asked for, since records of one kind come together. `AppendNumber` takes a fast path for single digits. The command-line run now ends through `FinishProcess` so teardown of what the run holds is not paid for. All three must leave results identical.

Tests should pin down output, not speed. For entries, I'd compare listings over pairs that cover all four combinations of own elapsed and duration on each side, including a change of ownership between before and after. For struct records, I'd check lines with one changed field and with several, against the text produced before. I'd also check a text-changed record to catch any double suffix on the key. `AppendNumber` needs cases around the single-digit boundary, negatives, and the int64 limits.